When the interface language is switched while the main window is open, the tool panel's title and the song label (including the "mute" caption) keep the old language's text. Both should show in the new language, while the status line still keeps what the program set.

Today keepRunTimeTexts saves the status text, the song label's text and the panel's title into m_keptTexts, and initListColumns writes those strings back after a re-translation. That keeps the strings frozen in whatever language they were made in. changeSong sets txtSong straight from the MSG_MUTE caption or the song title, and showControls sets the group title from a caption chosen locally. Nothing remembers which song or panel that text came from, so the text cannot be rebuilt. Saving the strings is the cause.

I'll store the chosen song number in m_song, with 0 meaning mute. songLabel() builds the label from it. shownPanelTitle() finds the visible panel and returns its caption, or an empty string when no panel is shown. changeSong, showControls and initListColumns use these. That keeps a single source of truth, instead of re-saving captions each time. The status line stays in m_keptTexts, while the song and panel members go. A test should switch language with a song and a panel shown, including the mute case, and check both texts come back in the new language.